The 8-wide AVX2 bilinear span prefetches only the texels of the pixel eight ahead along the row. The wide turned (rotated) walk reads texels along a slanted line that the hardware prefetcher does not follow. When the saver wakes for a frame, the texture has dropped out of the second-level cache, so these spans stall on memory. The AVX2 path should warm the texels two rows down into the second-level cache, as the AVX-512 path already does. The two paths should then behave alike and cost no more to maintain.

Today `PrefetchDistance` computes the byte offset to the pixel eight further on. It scales `du` and `dv` by 8 inside itself, casts each through int32 to int64, shifts by `indexShiftU`/`indexShiftV`, and multiplies by 4 and by `texPitch`. `LinearSpan8` uses it to prefetch two lines into L1 from `at[0]`. `LinearSpan16` writes out the same shift-and-scale arithmetic inline for `2 * k.t->u.dy` and `2 * k.t->v.dy`, to prefetch two rows down into L2. It carries the comment explaining why a turned walk needs that.

The core arithmetic is identical in both places. Only the multiplier and the source of the steps differ. I'll pull it into a general `TexelDistance(k, du, dv)` taking 0.32 coordinates. `PrefetchDistance` then becomes `TexelDistance(k, 8*du, 8*dv)`, and `TwoRowsDown(k)` becomes `TexelDistance` on twice the row steps. I'll move the slanted-walk explanation onto `TwoRowsDown` so it lives in one place. I won't copy the inline block into `LinearSpan8`, because a second copy would drift.

The multiply has to happen before the int32 cast, exactly as now, so that negative steps wrap and sign-extend the same way. The 64-bit shift matters for a one-texel-wide texture, where the shift is 32. An address past a wrap is harmless because this is only a hint. In `LinearSpan8` I'll prefetch every lane's offset from `at` plus `twoRowsDown` with `_MM_HINT_T1`, and drop the along-row prefetch that the hardware already covers. `PrefetchDistance` probably still has other callers, such as the scalar `LinearSpan`, which need a look. A test should check that the output pixels are unchanged, and that `TwoRowsDown` matches the old inline value for negative `dy` and a shift of 32.